The `cast` command accepts only raw line codes (`--codes` with six three-digit codes), a date (`--date`) or the current moment (`--now`). Someone who has cast a hexagram elsewhere, with coins or yarrow stalks, has either the six traditional line values (6, 7, 8, 9), or a hexagram number and its changing lines. Today they must translate that into the internal codes by hand. `cast` should accept such a cast directly, as `--lines` with six values or as `--hexagram N` with an optional `--changing` list. It should print the same primary/nuclear/changed row that `--codes` prints, and give clear one-line errors for bad input.

Right now `Cast` parses its arguments with `--correction` and `--boundary-minutes` as valued options and `--codes`, `--date`, `--now` as flags. It counts the flags and throws a UsageError unless exactly one mode is chosen. The `--codes` branch builds a `core::Divination` through `CodesCasting` and prints one row under the header primary, nuclear, changed. Nothing lets a user give line values or a hexagram number, even though that is how a manual casting is usually written down.

The core probably already knows how to turn such input into codes. `core::CodesOfLineValues` and `core::CodesOfHexagram` return an `EnteredCodes` with `codes`, `ok()` and `error`. So I don't need new interpretation logic here. I only need to wire the options through and reuse the existing output path. I'll add `--lines`, `--hexagram` and `--changing` as valued options. `--lines` and `--hexagram` each count as one more mode in the exactly-one check, and the message lists all five ways. `--changing` without `--hexagram` is its own usage error, checked the same way as `--correction` and `--boundary-minutes`. Then, instead of adding a new printing branch, the `--codes` branch also takes entered casts. That way the row is by construction the same as for the equivalent codes. A small `CastingOfCodes` helper fills a Divination from the six codes with `EditLine` and `CastFromCodes`. It needs no validation, because the core hands back valid codes.

Parsing `--changing` needs care. I'll split on commas and run each piece through `ParseInt` with range 1..6. An empty piece, as in "3,,5", then fails with the ordinary integer message showing «», and "7" fails as out of range. An empty `--changing` value means no changing lines. Duplicates such as "3,5,3" are left to `CodesOfHexagram`, and its error comes out prefixed with "--changing: ". Errors from line values get the prefix "--lines: ". `--hexagram` itself goes through `ParseInt` with 1..64. `NoMorePositional(a, 0)` rejects stray positionals such as a seventh "7". ParseArgs allows positionals for cast because `--codes` needs them, so this check has to live in the entered path.

I considered a separate subcommand, but a cast is a cast. Keeping it under `cast` with the one-mode rule matches how `--date` and `--now` already sit beside `--codes`.

Tests should check that 789698 gives 63/64/51. Hexagram 11 with 3,5 changing should give 11/54/60, and with no changing lines 11/54/11, also when written as `--hexagram=11`. Each entered form should print exactly what its equivalent `--codes` prints. Every error line needs a check too: mixed modes, a bad digit, the wrong count, a number out of range, an empty piece, a duplicate, `--changing` without `--hexagram`, and an extra positional. The two existing mode-count messages change wording, so those expectations need updating.